Three places map function keys to buttons: the dialog base, the pop-up form base and the command bar. Each keeps its own key-to-button table and its own "click if enabled and visible" logic, and they disagree on what "visible" means. Key handling should behave the same everywhere and be maintained in one place.

Right now `TKVPopFormBase`, `TKVDialog` and `CommandBar` each hold a `QHash` from key to button. Each repeats the lookup and click steps. The pop form checks `isVisibleTo(this)`, the command bar checks `isVisibleTo(window())`, and the dialog checks plain `isVisible()`. So a hidden button can answer its key differently depending on which container owns it. All three still report or treat a key as handled when it is bound, even if the button is disabled. The dialog's key filter tests with `contains` for that.

I'll move this into one shared `ButtonKeys` helper with `bind`, `press` and `button`. Each class keeps its own key table, but the click rule lives in one place. `press` should return true whenever the key is bound, so that `popKeyDown`, `pressKey` and `keyPressEvent` keep swallowing bound keys. The visibility test the helper uses still needs a deliberate choice. Visible relative to the button's own window is probably right for all three.

`CommandBar::buttonFor` goes away, so its callers need a look. The dialog filter switches to `button()`.

Tests should cover these cases:
- A bound key on a disabled or hidden button is consumed but does not click.
- An unbound key falls through.
- Escape still does not close the pop form or dialog.